The practice summary page also handles the mock exam's result, with an exam branch, an optional time used and a hand-in note. Exam results should get their own page, so that this page only summarises practice sessions and stays simple to read and change.

Today showSummary takes the session, an optional std::chrono::seconds for an exam's time used, and a note shown before it, such as the automatic hand-in. When the session's mode is Exam it writes the score out of the maximum, the time through formatMinutes from MockExam.h, and the counts of right and wrong or unanswered questions. The window's exam code (startExam, handIn, onExamTick) moves to its own file with dedicated exam pages, so this page no longer needs any of that.

I reduce the signature to showSummary(const Session&), drop the chrono and optional includes, and update the header comment to say it covers practice sessions. The existing paths stay: no answers yet, or a partial run ending early. In the implementation, the score label uses a shared heading helper, and the per-topic rows come from a shared function instead of being built inline. Every caller of the old three-argument form must be updated. A test should check that a practice summary still shows the empty case, the early-end note and the wrong list.